The tests' private Firebird server runs on a free loopback port, but there is no way to check that it listens on the loopback address only. Tests also cannot set up server users and grants on a database file as SYSDBA. We need this so that we can test how the program behaves when a server user lacks rights: it should say at start what he lacks, then end.

The header describes a server on a free loopback port with a root folder of its own, and it gives tests `databaseName`, `user()` and `password()`. Nothing runs statements as SYSDBA for a test, and nothing confirms where the port is bound. The new other-user tests need to create server users and grant them rights on a database. Those grants have to run together in one transaction, so I add `runAsAdministrator(path, statements)`. It returns an empty string on success, else the failing statement with the server's text. It can open a QIBASE connection under a unique name and remove that connection afterwards, so it leaves nothing registered.

To pin the loopback-only claim, `listeningAddresses()` can read the LISTEN entries in /proc/net/tcp and tcp6 for our port. That file prints each address as words in host byte order, so I copy each word's bytes back out. IPv4 addresses come out dotted and IPv6 ones in full groups. A test should expect exactly "127.0.0.1". The server's configuration has to name that bind address, which is why writing the configuration becomes its own step, `writeConfiguration`. The header comment also needs rewording to say the server listens on loopback only.